Starting a new season always leaves the new results file with no start date, even when the person starting it gives one. The confirmation message only says the new season has no nights yet. The chosen start date should be kept and shown in that message.

Right now startseason builds a fresh ResultsFile that copies only plan.settings, stages it, and clears team points if the plan has teams. The SeasonPlan's start date never reaches the file. The success message always ends with "The new season has no nights yet." I will copy plan.started into fresh.started only when plan.started.month is nonzero. A zero month probably means no date was chosen. In that case the file's default stays in place, so an empty date never overwrites it.

The message should then say "The new season starts on" followed by nighttext(plan.started) when there is a date, and just "The new season starts" otherwise. Both forms end with " with no nights." I wrap the bare branch in std::string so both arms of the conditional have the same type. The web page's empty-season paragraph now comes from nonighttext(f), which probably reads the stored start date. That is why storing the date matters.

Tests should check that a dated plan writes started into the new file and that its message names the date. They should also check that an undated plan leaves started untouched and uses the plain wording.